The chunk importer, the mesh printer, the model and animation checks and the collision budget all take the full `Mesh` class. Pulling in that class probably drags rendering and game code into tools that only need geometry, materials and bounds. These readers and checkers should work on plain mesh data, so they build and run without the game's drawing side.

Today `ChunkReader::import`, `importMemory` and the private constructor take a `Mesh&` and hold it in `mesh_`. The header only forward-declares `class Mesh`. Every tool that imports a file, including `describe` and `ModelCatalog::mesh`, builds a `Mesh` and includes `Mesh.h`. What these callers actually use is narrow: the `objects` and `materials` vectors, `objectCount()`, `materialCount()`, `computeBounds()`, and `boundsMin`/`boundsMax`. I can split that data out into a `struct MeshData` and let the reader fill it. That seems better than trimming `Mesh.h` in place, since whatever else `Mesh` carries probably still matters to the game.

The forward declaration becomes `struct MeshData`. The keyword has to match the definition, or some compilers will warn. The same swap is needed in the printer, the collision budget, the animation element counts and the check code. That check code can then stop including probably-unneeded game headers such as `GameView`, `MapScene` and `Weapon`. Whether the game's own `Mesh` builds on `MeshData` still needs a look.

A test should import a small 3DS file into a `MeshData` and check the object and material counts. It should also check the bounds after `computeBounds()`. A separate test should confirm that a file without a main chunk returns false and leaves the data untouched.